Numbers are read and written correctly on an English system, but a Qt program takes the user's locale at start-up. On a German or French desktop, where the decimal separator is a comma, a value such as "25.4" or "2.58E-05" can be misread. The full stop must always be the decimal point, so data files mean the same thing on every machine.

Today `textToNumber` and `parseNumber` find the numeric prefix with `numberPrefixLength` and then hand it to `std::strtod`. That function follows the C locale's LC_NUMERIC. Once the application adopts a locale like de_DE, strtod stops at the "." and "25.4" reads as 25. I want a conversion that ignores the locale entirely. Calling setlocale or uselocale around each call would touch global or thread state, so I'll use `std::from_chars` with `chars_format::general`, which is locale-independent by definition.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I skip that character first. On `result_out_of_range` it leaves the value untouched. If the exponent is negative I treat that as underflow and return 0; otherwise it is overflow and I return nothing. `textToNumber` then falls back to 0, keeping its old non-finite result, and `parseNumber` returns nullopt. `formatNumber` and `numberWriteForm` still need a look in case they use printf-style formatting that is also locale-sensitive.

The test should switch LC_NUMERIC to a comma locale, trying a few spellings of de_DE and fr_FR and skipping if none is installed. It checks reading and writing at once, and restores the previous locale before any assertions run.